Several source files no longer match the project's formatting style, which probably allows lines of up to 100 columns. Some statements are wrapped early, some are left too long, trailing comments are aligned with extra spaces, and include directives are out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour, messages or logic.

In this file three places drift from the formatter's output. The comment after caminho_ is pushed right by two extra spaces, probably to line up with the comment on produto_ above it. The SessaoDeImportacao construction aligns its arguments under the opening parenthesis, so the ternary that picks ModoDeReserva::Exclusiva or Compartilhada spans two lines. The missing-table message in problemaDoServidor is wrapped well short of the limit. Other files have the same drift: includes out of order, and loops or calls wrapped too early or not wrapped at all. That points to the files being edited without the formatter being run, not to a rule changing.

I'll run the formatter over the affected files instead of editing by hand, so the result is whatever the formatter produces. For the session call that means breaking after the opening parenthesis, so the whole ternary fits on one line. The lambda checking encerramentoPedido stays a separate argument. Putting the includes in order is purely lexical: "base/Erro.h" moves ahead of "comparacao/..." and "configuracoes/...", and "ui/Converte.h" moves ahead of "ui/FiguraClicavel.h". This is only safe if no header relies on being included before another, which needs a check when building.

Nothing about behaviour should move. The concatenated error text has to stay byte-for-byte the same, because the servidor test compares the full "não tem a tabela PRODUTOS!" message. That test, and the rest of the suite passing unchanged, is the real check here. A formatter dry run that reports no remaining changes confirms the files are clean.